When a modal file chooser runs over a page, the page is disabled by hand and re-enabled afterwards. If the chooser throws, the page stays disabled for good. Pages should always come back enabled when the modal dialog ends, however it ends.

In chooseFile, the code checks whether page is null and calls setWindowEnabled(false). It then calls session.ports.files.choose(use), checks page again and calls setWindowEnabled(true). Nothing guards the span in between. If choose throws, the re-enable never runs and the page is left frozen. Every other place that shows a modal dialog over a page probably copies the same pair of calls. I'd rather have a small RAII guard next to Page in the page header that holds a nullable DialogView pointer. It disables the page on construction and re-enables it on destruction, skips both steps for null, and cannot be copied, so the window is never re-enabled twice.

In chooseFile I wrap the call in an immediately-invoked lambda. That way the page is enabled again before the result is examined, and chosen stays const. Other modal call sites still need a look. A test should cover a null page, make sure the page is re-enabled after a normal return, and also after choose throws.